A file named ".gif" that actually holds a still image, such as a PNG or JPEG, does not display in the GIF playback view, and the view does not count it as playing. Such files should display as themselves and count as shown and played, just as real animated GIFs do.

Today load() builds the QMovie over the buffered bytes with the format fixed to "gif". Bytes that are really some other image type are then read as GIF, which they are not, so nothing shows. If I pass an empty format instead, QMovie should probably detect the type from the bytes, so the file's name stops deciding what it is. Frames stay uncached with CacheNone, which matters for long recordings.

animates() currently means "the movie is Running". A one-frame image most likely finishes at once and leaves that state, so a correctly shown still would read as not animating. I'd rather define it as "a movie exists": decoded means shown and played, and a still has played its single frame. For that to hold, I still need to check that load() only keeps m_movie when decoding actually succeeds. A test should load PNG bytes from a ".gif" name and expect the right image size and animates() true. A second test should show that a real multi-frame GIF still plays.